Closing the window during a scan of a large folder tree can leave the window open for a very long time. The stop request takes effect only when the scan reaches its next file, and the walk before that asks for no file. The scan should instead stop promptly whenever it next reports to the window, so closing stays responsive.

RunOnWindow in the Observer is how the worker reports to the window. It posts a queued call and then waits on sync->changed until either done or sync->stop is set. When a stop is already requested it just returns, and when the wait ends because of a stop it also falls through. So the worker carries on with its walk, and with the sorting and writing. Only a check at the next file of step 2 ends the scan, and a deep walk of symlinked folders may never get there. The fix is to throw ScanStopped in both cases: before posting when stop is set, and after the wait when done is still false. That unwinds through whatever step is reporting, with no stop checks spread across the walk.

RequestStop's comment should now say the scan stops at its next file or its next report to the window. For the test, I want a tree where each level links twice to the next, so the walk never reaches a file. Closing the form should then be refused at first, the scan should finish, the window should close, and no wrds.txt or message should appear. I probably need to check that callers of the observer already handle ScanStopped.